The demo-play HUD has a test for the stocks of players in the game. Nothing pins down both players' ship and bomb stock blocks together, or player 2's block when player 1's panel is hidden. Player 2's block should sit at the top right, laid out like player 1's at the top left, and each block should appear only while its player's panel is shown. This needs a test that fixes the exact rectangles and draw order, with ordinary counts and the unlimited ones, so that either HUD drifting from the expected layout is caught.

The demo-play HUD builds its draw list from a DemoPlayHud::State through Layout, and each Item carries a sprite, a kind and its corners. The existing StocksOfPlayersInTheGame test only checks a handful of sprites by name and top-left position: the "sonota_1P" and "sonota_2P" labels at 16,4 and 432,4, plus a score sprite. It says nothing about the stock block under each label, so player 2's ship icon, reserve digits, bomb mark and bomb digits could move or vanish without any test failing. The in-game Hud is getting a matching test that reads from the game system, and the demo HUD should be held to the same numbers.

I am writing a test that gathers just the stock-block sprites from Layout and compares them with exact rectangles. Each rectangle gets both corners, not just the origin, because sizes matter here: the icons are 24 by 24, the X marks 12 by 12 and the digits 20 by 16. Layout also holds sprites I don't want, so I filter by name: the two labels, "sonota_bomb", anything starting "zikiaikon_" or "bomb_ziki_", and "sonota_X". The multiplier above also uses "sonota_X", so I keep that name only when y0 is at least 60, which is where the block starts. Every kept item must be Item::kRect, and that check should report the sprite's name when it fails.

A small Rect struct with its own equality compares name and the four corners exactly. I don't use a tolerance because these are whole-pixel positions that should never drift. One helper builds a player's six rectangles. Player 1's run left to right from 16, 40, 52, 76, 100 and 112. Player 2's run from 356, 376, 388, 414, 436 and 448, all at rows 60, 72 and 68. These offsets are not one uniform shift, so I write both columns out in full rather than deriving player 2's from player 1's. The ship icon is "zikiaikon_00" followed by shipType plus one. The reserve digit shows one less than shipStock, so a stock of 4 draws "bomb_ziki_3" and a stock of 1 draws "bomb_ziki_0". The bomb digit uses the "bomb_ziki_ki_" prefix with bombStock itself.

The first case has both panels on. Player 1 has ship type 1, four ships and three bombs. Player 2 has type 3, one ship and no bombs, which covers the zero digits. The expected order is player 1's label, player 1's block, player 2's label, then player 2's block. I assert the count first so the loop over elements cannot index past the end. Each mismatch then prints its index, name and corners.

The second case turns player 1's panel off and gives player 2 ship type 0 with ten ships and ten bombs. Those counts should draw the "bomb_ziki_mugen" and "bomb_ziki_ki_mugen" sprites, and type 0 checks the low end of the icon numbering. Both labels are still expected, but only player 2's block. This pins down that hiding one panel removes only that player's block and leaves player 2's position unchanged.

The in-game Hud test uses the same rectangles through ExpectedQuads and ScreenDrawLog. There, player 1 is taken out by setting shipStock to 0 and checking IsPlayerInGame, where the demo test turns off the panel. Keeping the numbers identical in both tests is deliberate. If either HUD's layout changes, both tests have to be updated together, so the demo and the game cannot quietly diverge.